Underscore emphasis conversion slows down badly on long entries that contain many underscores. Every emphasis edits the whole entry in place, so an entry with tens of thousands of spaced-letter or underscore emphases takes far too long, and a single large entry can stall the pipeline. The output must not change in any way: same open and close placement, same handling of underscores at the start, after a space, at the end, and in runs like `_T_e_x_t_ here`. What is wanted is conversion time that stays reasonable however long the entry is and however many emphases it holds.

Today `UnderscoreEmphasis` loops on `s.find('_', from)`. It erases the underscore and inserts the open marker either at that spot (at the start or after a space) or one position earlier, before the letter in front of it. It then calls `CloseEmphasis` from `k + 2`, which skips the character that followed the underscore. `CloseEmphasis` walks forward, erasing further underscores, and inserts the close marker in front of the first stop character. That includes a stop that slides into an erased underscore's place. If no stop is found, the close goes at the end. Every `erase` and `insert` shifts the whole tail of the string, so an entry with many emphases costs roughly its length times the number of edits. That is quadratic, and it is the whole cause of the slowdown.

I want to keep exactly the same sequence of decisions, so the output cannot drift. I only want to make each edit cheap. The edits all happen at one moving point, plus one step back to the open position. That suits a cursor that splits the text into a left string and a right string stored reversed. With that split, deleting the next character, inserting at the cursor, moving forward and moving back each cost constant time per character. Inserting before the previous letter becomes a swap of the last left character. I considered rewriting everything as a single forward pass that emits into a fresh output string. But the next search restarts at the open position (`from = at`), and the look-back insert depends on the left neighbour, so a fresh rewrite risks subtle differences. The cursor keeps the logic readable as the old algorithm. The step back to `at` rescans only the freshly emphasized span, whose underscores are already gone. It should not reintroduce the quadratic cost.

Edge cases need care. An underscore as the very last character leaves nothing to skip, so the forward step must be guarded before closing. After an underscore is deleted in the close scan, the cursor may reach the end, and the close then goes at the end. The start of the entry and a preceding space both put the open at the cursor itself. The position recorded for the open must be the index in the left part where the open marker actually lands, because stepping back uses it. `CloseEmphasis` returned a position or `npos` that its caller never used, so it can become void and take the cursor instead of the string. The later marker-to-template replacement loop reads `s`, so I rebuild `s` from the cursor once scanning ends.

Other callers of `CloseEmphasis` probably do not exist, but I should check before changing its signature. `PickMarkers` presumably picks marker characters absent from the entry, which is why restarting at the open marker is fine. That assumption is unchanged.

The test should compare the new code against a deliberately literal reference. That reference does the same steps with string erase and insert and with brace placeholders, over many random short strings built from underscores, spaces, letters and the stop characters ` !,.:?`. Any mismatch should print the input. A second check feeds one very long entry of repeated `a_b ` pieces and expects each to become an emphasized `ab`. That pins down both correctness and that a long entry finishes in one pass.